Reading and saving project and settings files misbehaves on unusual paths. If Base.ini or an input file is a named pipe, the program hangs waiting for a writer. Devices and sockets are not rejected cleanly. A save that is killed mid-way leaves hidden temporary files behind for good. A dangling or chained link is not followed to the file it names. A read-only file system is reported as a missing folder permission. Resetting the settings can delete an empty folder named Base.ini. Each case should fail quickly, with a reason that says what is actually wrong.

Today `ReadWholeFile` opens with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` for a directory. Opening a FIFO blocks in `open` itself until a writer appears, so the check comes too late. A character device or socket gets past the check and is read as if it were a file. I'll open with `O_NONBLOCK`, which changes nothing for a regular file, and `O_NOCTTY`, so a terminal cannot become the controlling one. Then I'll refuse anything that is not `S_ISREG`. A small helper names what the path really is: folder, pipe, device, socket, or a generic fallback. The test for a FIFO called Base.ini should get "ファイルではなくパイプです" back without waiting.

`ReplaceWholeFile` currently resolves a link with `weakly_canonical`, and only when `is_symlink` is true. For a dangling link, canonicalising probably cannot reach the target, so the link itself would be replaced instead of its file being created. I'll follow links by hand instead. I read each link, take a relative one from the link's own folder, and keep going through links to links. I stop after 40 hops as the system does, and report a loop if they run out. A target without a filename is refused. A missing target is fine, because creating the file will show a missing folder.

The error mapping also needs work. A failed create folds `EROFS` into "フォルダに書き込む権限がありません", and a failed `access` on an existing file always says the file is read-only. Both cases should say when the file system is read-only instead. I'll move the create errors into one mapping and add `ENOENT` as a missing destination folder, because the same mapping is needed in two places.

Leftover temporaries are the harder part. The temp file gets its `.NAME.PID-N.tmp` name at creation, so a kill at any moment before the rename leaves it behind. Where it works, I'll create it with `O_TMPFILE` in the target's folder, write into it unnamed, and give it a name with `linkat` through `/proc/self/fd` only just before the rename. Naming through `/proc` is only possible when `/proc/self/fd` exists, so without it, or if `O_TMPFILE` fails, I fall back to the existing named loop. `linkat` collisions retry on `EEXIST` up to 100 names, and any other error maps through the create mapping. `discard` must not unlink an empty `temporary`. For the short named window that remains, each save first sweeps the folder for names of exactly our pattern. A match needs digits, a dash and digits, with a PID of at most nine digits. It is removed only if that PID is not ours and `kill(pid, 0)` fails with `ESRCH`. I keep the sweep strict so that no user file is ever taken for one of ours.

Resetting the basic info goes through `std::filesystem::remove`, which also deletes an empty directory. I'll add a `RemoveFile` that uses `unlink`. It treats `ENOENT` as success and explains `EISDIR`, permission, `EROFS` and `EBUSY` in parentheses after "ファイルを削除できません". The basic info reset then calls it. The command-line path that checks `is_regular_file` before reading can probably read through `ReadWholeFile` and pass on its reason instead.

Tests should pin down several things. A FIFO must be refused promptly with the pipe reason. A folder named Base.ini, empty or not, must survive a reset and produce a reason. Saving through a dangling link must create the target and leave the link in place. A stale temporary with a dead PID must be removed on the next save, while unrelated dot-files stay. Ideally, a save must leave no `.tmp` entries in the folder afterwards.